When the run renames card files in place, it renames by path. If a folder on the card is swapped for a link to somewhere else after the listing and before the rename, the rename follows the link and acts on a file outside the card. A rename should only happen in the folder where the listing found the file, and only while that name still holds the same regular file. Otherwise the row should report a failure and leave both the outside file and the moved card file untouched.

Today RenameOneFile calls RenameNoReplace(source, new_path) with plain paths. It resolves both through AT_FDCWD, so every path component is looked up again at rename time. Deletion already avoids this: DeleteIfUnchanged works through the held folder fd of a SourceFile, checks that the folder is still at its path, and compares the file's identity. The rename should make the same check. I plan to add RenameIfUnchanged next to DeleteIfUnchanged. To share the fallback chain (renameat2 NOREPLACE, then link/unlink, then a stat-then-rename), I will move RenameNoReplace's body into an fd-based RenameNoReplaceAt and keep RenameNoReplace as a thin wrapper over AT_FDCWD. The new name must be a bare name with no slash and not "." or "..". Otherwise RenameIfUnchanged returns EINVAL.

On the run side I need the identity as the run first saw the file. ProcessFile already fstatat's the file with AT_SYMLINK_NOFOLLOW, so I reset a new member listed_ there and fill it only for regular files. RenameInHeldFolder resolves SourceOf(source) and renames to NameOf(dest). If listed_ is empty and the file has a held folder, it stats once in that folder to capture an identity. That covers callers that probably reach the rename without going through ProcessFile; whether any do still needs a look. With no identity it fails rather than falling back to a path rename. The dry-run branch keeps NameFits.

The test in RenameInPlace swaps folder b for a symlink to an outside folder holding a same-named file, right when IMGP0003.MOV's row starts. That row must end as a failure, the outside file must keep its content, and the moved b must still hold the original, unrenamed file. The other two files in folder a still rename normally.